Ownership of the program-wide components is spread out today. Start-up creates each component with a bare `new`, and the run phase's cleanup deletes them one at a time through a helper template. Nothing ties a pointer to the object it owns. A component added later could easily be leaked, freed twice, or torn down in the wrong order. The component record itself should own every component. Shutdown should still free the same components in the same order, with the radio click stopped first, and the settings should still outlive it.

Today `program::Components` holds raw pointers that start as null. `ConstructComponents` fills them with `new (std::nothrow)`. At shutdown, `Run` calls a local `DeleteComponents`, which stops the radio click and then deletes the seasonal handler, the geo math, the custom commands, the sim status and the sound engine, in that order. The settings are never deleted. The event handlers in this file, `MainMenuRequestOf`, `OnInjectionFinished`, `OnUserAircraftData` and `OnDateTime`, copy raw pointers out of `Parts()` and null-check them.

I'm turning each member into a `std::unique_ptr`. Letting the record's destructor free everything is not enough, for two reasons. The record is never destroyed, and the shutdown order matters: the radio click's refill reads status flags that live in the SimStatus. So I move the ordered teardown into a `ReleaseAtShutdown` member that keeps the exact sequence and leaves the settings alone. Construction switches to `reset(new (std::nothrow) ...)`, so a failed allocation still leaves a null pointer and every existing null check still holds. The record needs out-of-line special members, because most component types are probably only forward-declared in the header.

In this file, each access becomes `.get()` on the owning pointer. The local variables stay raw, non-owning pointers, and the handlers keep their null checks. I also move the seasonal-handler include into sorted order. A test should check that `ReleaseAtShutdown` nulls exactly those five members, keeps the settings, stops the click before destroying the sim status, and does nothing harmful when members are already null.